After a stream starts, the clear that locks the whole sound buffer leaves the buffer's staging area resident in full for as long as the buffer lives. Ordinary writes lock only about a quarter of it, so every playing player holds more memory than it needs. We want that memory returned after a large lock. Later locks must still show exactly what the ring holds, and unlocking must write changes back unchanged.

Today DSBufferUnlock copies the staging area back into the ring with CopyToRing and then returns DS_OK. Once a lock has touched the whole staging area, every page of it stays resident. I want the unlock of a lock larger than half the buffer to give back the whole pages beyond the first quarter with madvise MADV_DONTNEED. I prefer this to freeing or shrinking the staging allocation. The address stays valid, later small locks need no reallocation, and pages that are written again simply come back zeroed. The range must be page-aligned inward: the start rounds up from a quarter past Staging and the end rounds down from Size. If that leaves nothing, or if sysconf gives no page size, nothing is released.

This only works because a lock never relies on what an earlier lock left in staging. It has to fill the area afresh from the ring every time. That is the invariant a test should pin. The test builds a buffer holding a constant 0x1234 pattern, which probably goes through a whole-buffer lock and so through the release. It then locks 8000 bytes at offset 170000, which probably spans the end and gives two pointers, and checks that both spans hold the pattern and not zeroed pages. It writes one sample, unlocks, locks again at the same offset, and checks that the written sample and the untouched one after it both read back. Which setup path does the whole-buffer lock still needs a look.